The level always plays the shipped song, and there is no way to freeze the game clock at a chosen moment. I want the configuration to be able to name a different song file, which the level then plays. I also want a caller to be able to pin the song position to a fixed value, so the game can be inspected at any moment of the song and looks the same on every run.

Today LevelSound::start takes only the paused flag and the log. loadSounds opens the stream from the fixed kMusicPath. update feeds the sound system and reads the position from musicChannel, returning the last read positionMs when there is no system or channel. The song is hard-wired, and time always comes from the channel. So a configured song cannot reach playback, and the clock cannot be set from outside.

I'll pass the path in: start and loadSounds both take a musicPath string and hand its c_str() to createStream. I'm not adding a setter because the path is only needed at load time, and Level already carries it in its song choice. The existing test then passes kMusicPath explicitly. For the fixed clock I'll add holdAt. The first call pauses the music and sets a held flag. Every call stores the position. From then on update returns the stored positionMs without touching the system or the channel, even when a channel exists. Repeated holdAt calls should not pause the music again. Once held, the state stays held, and nothing releases it. A missing song still gets a silent channel, so holdAt still works. A test should check that after holdAt, update returns exactly the held value, both across a sleep and after a later holdAt call.